The list benchmark does not measure what a large sorted list costs in practice. Its table holds many rows but has no indexes matching the orders the grid sorts by, so every sorted page is measured against a full scan and sort. Filling the table also takes a long time, since the rows are inserted one at a time. The benchmark should set its table up quickly and carry the indexes a real list of this size would have, on both backends, so that paging by name or by moment is measured as users would meet it.

Today OpenList recreates GRID_BENCH and then, inside a TTransactionScope, runs kListRows separate parameterised INSERTs. Names are "Ocorrência " plus (i * 7919) % kListRows, amounts are (i * 104729) % 1000, and moments are TDbTimestamp values spread from 45000.0. Nothing beyond the primary key is indexed, so a page ordered by NAME or MOMENT has to read and sort the whole table.

I want the database to build the rows itself with one INSERT … WITH RECURSIVE over N(I), cast to BIGINT so the products stay 64-bit. It keeps the same name and amount formulas, so names still come in a different order from the keys. Moments need backend-specific SQL: SQLite has datetime('2023-01-01', '+N minutes'), and the other backend adds a multiple of INTERVAL '1 minute' to a timestamp literal. Both give minutes spread over days, not the old day-fraction values. After that I add two indexes, one on (TV_FOLD(NAME), CODE_PK) and one on (MOMENT, CODE_PK). They only help because RowsSql is also changing. It drops the CASE WHEN … IS NULL prefix, orders by the folded or plain column with NULLS FIRST when ascending and NULLS LAST when descending, and sorts the key in the same direction. A descending scan of a (column NULLS FIRST, key) index then gives exactly that order. On SQLite I leave out NULLS FIRST in CREATE INDEX, because there NULL already comes first in ascending order. TV_FOLD has to be usable in an index expression on both backends, which probably means it is registered as deterministic. That needs a look.

The benchmark itself asserts nothing. The unit test is what pins down the new order: equal cells follow the key in the direction of the sort, so the expected keys for the descending cases swap (5 and 6).